Several test files each carry their own copy of the helper that builds a report as the worker records it, and of the code that adds up uses in record files and in files a hand-over took but did not finish. The copies drift apart. The tests should share one version of each from the common test support.

Right now two test files each define a local `Use`, a report with `FAccountName` and `FAccountUser` set to "0". Both also define their own `WaitingUses`, which walks a folder, keeps names ending in ".xml" or `beaconry::kSendingEnd`, parses each file and sums the `FOperationCount` of the `FFunctions` nodes. `CountedUses` repeats that same parsing loop inline. So the counting logic exists three times, and a change to the record layout would have to be made in each place. I'll declare `Use`, `UsesIn` and `WaitingUses` in the shared test-support header next to `Report`, with their bodies in the support source.

I'm splitting the per-file count into `UsesIn` so that `CountedUses` can reuse it. `CountedUses` keeps its own filter: it skips the lock file, collects names, and counts only ".xml", not hand-over files. Merging it into `WaitingUses` would change what those tests check. The local definitions have to go, or they would clash with or shadow the shared ones. The behaviour should stay exactly the same, so the existing record and record-lock tests are the check, and they must still pass.